The doses-due check and the writers of this desk's Temp.MDB each work out the scratch file's location themselves and open it through a hand-made folder. Scratch files should be reached through the desk's data folder like any other file, so that the check and the writers agree on one file. A missing scratch file should simply mean that no doses have been left yet.

Right now prepareDosesDue builds DataFolder::scratchPath(scratchName) itself and checks QFileInfo::exists. It then opens the file through a DataFolder made from that path's directory, and the folder it was given goes unused. writeLetters and writeErrorTable do the same dance: remove the file and its journal, build a folder, create the file, then open it. Database::open already sends scratch names to scratchPath, so opening through the real folder lands on the same file. The only gap is that a missing scratch file is not reported as FileNotFound the way a missing data file is. I'll have open throw StoreError with StoreErrorKind::FileNotFound when the scratch path does not exist.

Then prepareDosesDue opens with its own folder and treats FileNotFound as "nothing left yet". Any other error is rethrown. The writers probably move to a shared recreate helper, and writeErrorTable has to take the folder, so its callers need a look. A server folder goes to ServerStore first, so whether it handles scratch names like Temp.MDB needs checking. Tests should open Temp.MDB through folder.data after the letters run. They should also show that a missing scratch file leads on to the notices run and does not raise an error.